Sorting a contact base by name or by post code is slow on large bases, and it should get faster. Any speed-up must keep exactly the order users see today. That order is strcmp's byte order over the field, with accented bytes above 0x7F sorting after ASCII. Records with equal keys keep their existing relative order. Without a test that pins this down, a faster sort could quietly reorder names that share a long prefix, or break on empty keys, stray bytes after the NUL, or duplicates.

Today SortedOrder copies up to 64 bytes of each key into one flat array and sorts an index vector with std::strcmp. Ties are broken by rank, or by index when rank is empty. Every comparison is a strcmp over copied bytes. I want most comparisons to be plain integer ones. I will read the first 16 bytes of each key as two big-endian uint64 values, high and low, packed with the rank and index into a small entry array. Only when both prefixes are equal does the sort fall back to the rest of the key, then to the rank.

For that to match strcmp, three things must hold. First, keys are copied only up to their NUL using strnlen, and the rest is padded with zeros. Otherwise bytes left behind a terminator would change the integer order. Second, comparisons must be unsigned, so that a byte like 0xE9 sorts above ASCII, as strcmp does. Third, the buffer width is at least 16, so a short field still yields two whole words. Big-endian loading is what makes integer order equal byte order.

The test should compare SortContactRecords against std::stable_sort using CompareBaseNames and CompareBasePostCodes, for both the name and post-code fields. The inputs need names identical past 16 bytes, accented leading bytes, an empty key, and keys that are prefixes of others, such as "Ab" and "Abc" or "2" and "21". They also need a byte written at offset 5 behind the NUL of "Abc" and "0", and several equal keys. I will tag each record through its siret and check that the tags come out in the expected order, so equal keys are proven to stay stable.